The asset generator paints the network dialog's input background and the file-browser combo box face with two near-identical copies of the same drawing code: a dark rounded field with a grey rim. The only difference is the height. Any tweak to the look, such as the rim colour, fill or corner radius, has to be made twice and can drift. I want both images drawn from one shared definition, with the output unchanged.

Today drawNetworkDialog builds a 132×18 canvas and drawCombo builds a 132×20 canvas. Each then runs the same steps: begin on a painter, a 1-pixel pen of 0x808080, a 0x151515 brush, and a rounded rect at an offset of 0.5 with radius 2. They save the result to network/input-bg.png and fbs/combo.png. The rect sizes are hardcoded as 131×17 and 131×19, which is just width−1 and height−1. So the only real parameter is the canvas size, and the duplication is the whole problem.

I'll pull this into a small free function, darkField(w, h), that returns the painted QImage. Each caller then just does save(darkField(...), path). I'm deriving the rect as w−1, h−1 instead of passing it in, so the half-pixel rim stays crisp for any size. I return the image rather than saving inside the helper, because the paths belong to different asset groups and the callers already own naming. The QPainter is local to the helper and is destroyed before the image is returned, so painting has finished before the save. That differs from the old scoped blocks, where the save ran while the painter was still alive. The helper must sit above drawNetworkDialog so both callers can see it. It probably wants internal linkage if the file has an anonymous namespace; that needs a look.

The generated PNGs should come out byte-identical to before. A useful check is to regenerate both assets and compare them against the current files. The other images in these functions, the close cross, the combo arrow and the buttons, are left untouched.